When a --replay file can't be read, for example because it is missing or unreadable, the tools print the "no input events, likely a --trace capture" notice and carry on with live input. That hides the real cause. A read failure should report its actual reason and end the run with a failure code. A file that was read but holds no events should still get the old notice and play live.

Right now load_replay_or_notice returns void. Whenever load_replay_inputs returns false, it prints one fixed message suggesting the file is a --trace capture, because that loader reports success as a bare bool. A missing file or an unreadable path therefore gets the same advice as a file with no events, and the run goes on. The boss runner's open_files has a copy of the same message. I'm switching to the loader overload that fills a problem string. That string is empty when the file was read but held no event, and names the file when it could not be read. Both callers print describe_replay_failure, so the wording lives in one place and the two copies stop drifting.

The helper now returns bool and is marked [[nodiscard]] in the header. It is true for an empty path, true on success, and also true for "read but empty", because that case still plays live. It is false only when problem is set. The sim main has to return 1 on false, and any other caller of load_replay_or_notice probably needs a look too. A test should pin three cases: a missing path (false, message starts "vardoke: --replay cannot be read:"), an events-free file (true, old notice), and an empty path (true, nothing printed).